Several lines in this source file run past the project's line-length limit, including the `folder.id.made` log call in `makeId` and the hex check in `isValid`. They should be rewrapped to match the project's formatter output so they fit the limit. Formatting checks should then pass and diffs stay readable. Behaviour must not change.

Two statements here each have a line that is too long. One is the `Log::event` call that records `folder.id.made` with the folder path. The other is the `all_of` expression in `isValid`, which checks that an id is exactly 32 lowercase hex characters. The logic is fine. What is off is the layout, which does not match what the formatter produces at the configured column limit. Files elsewhere in the project probably get the same rewrap, so I will apply the formatter's own breaking rather than choose breaks by hand. That keeps its output stable on rerun.

For the log call, the argument initializer list moves to a continuation line aligned just after the open parenthesis. For `isValid`, the size test stays on the first line and the `all_of` arguments wrap, with the lambda on its own aligned line. No token changes, so there is nothing new to test. The existing tests of id validity and of the logged event should still pass unchanged, and a formatter check should report this file as clean.